The explanatory comment's expected text is written out in a test. The helpers that build expected TOC blocks get that comment by calling the code they are meant to check. Because of this, the tests cannot catch a wrong comment. The expected text should live in one independent place that both the comment test and block expectations use.

Today the test explanatory_comment_is_seven_rows_each_ending_in_crlf builds its own copy of the seven-row comment: CRLF, the opening marker, the "created by" line, kryn_web_address, the do-not-edit warning, the regenerate hint, and the closing marker. Meanwhile toc_markup::block builds its expected block from toc_explanatory_comment().str(), the production function under test. Every block test therefore agrees with whatever that function emits, even if it is wrong. Only the comment test holds the real text, and that text sits inside a single test body.

I'll move the literal into the markup helper header as its own function that returns the seven rows. block will use it, and the comment test will compare the production output against it. The header then needs kryn_web_address, which probably comes from product/product.h, in place of toc/toc_tree.h. I should check that no other helper in that header still relies on toc_tree.h. The comment test must still pin the exact string: the leading CRLF and a CRLF ending every row.